Computing a topocentric Moon repeats work the caller often has already done. SisaKeisan derives the obliquity of the moment and the Moon's distance itself, so chart readings that already hold these values pay for them twice. I want the caller to be able to pass them in, with results unchanged.

Today SisaKeisan(moment, placeLongitude, placeLatitude, lp, dc) calls obliquityAt(moment) at the top. Later it calls TrueMoonPositionRR(moment) for the distance R, after LpDcToRaBp has used eps. The chart code is moving toward one context per moment, which caches the obliquity and forms the analytic Moon's values (node, apogee, distance) together. Inside that context, the two recomputations in SisaKeisan waste work, because the context has both values at hand.

I'll declare a second overload in the header that takes a const Obliquity& and the distance in km. It sits next to the old one so existing callers keep working. The old overload becomes a thin forwarder that passes obliquityAt(moment) and TrueMoonPositionRR(moment). This keeps one body of arithmetic and avoids two copies that could drift apart. The header comment has to say the distance is in km and is what TrueMoonPositionRR gives. A test should check that both overloads return identical lp and dc for the same moment and place.